The helper that reads an element by GUID into a zeroed record lives with the floor code and carries a floor-specific name. Nothing about it is floor-specific, and other parts of the add-on should be able to use it. It should be available as a general shell facility, and the floor commands should keep behaving exactly as they do now.

Right now the paving contour code, the selection walkers, the spec sync and the wave-line polygon collector all call ReadFloorElement. A floor header declares it, next to GetSelectedGuids and the library-part name helpers. Its comment says only that it reads an element by GUID into a zeroed record. It knows nothing about tiles, stone or wood, so the floor prefix is misleading and ties a generic operation to the floor module. I am moving it into its own shell header as ReadElement. A shared header beside Reports and PlacedPart fits better than keeping a renamed copy in the floor header, which would still force unrelated modules to include floor code.

Every caller switches to ReadElement and includes the new shell header. The old declaration goes away entirely, with no alias left behind. That way any stray caller shows up as a compile error instead of silently lingering. The definition probably moves with it, and I still need to check where the body currently lives. Behaviour has to stay the same: failure still returns false, and callers keep their existing continue or alert paths. A test should confirm that a bad GUID still returns false and that a valid one fills a zeroed record.